At present, whenever the user turns the volume view, whether by dragging with the mouse, moving a slider or pressing a key, the window shows only the wire box until the turn ends. The user cannot see how the data looks at the new angle while turning, and that makes it hard to aim the view. The user should be able to choose, in the volume panel, to see the picture while turning. It would be refined as far as a frame's time allows, and the full run would follow on release. The default stays the wire box.

Today BeginInteraction(bWireBox) stops the worker, sets m_bHeld and sets m_bInteractive from the flag. StartIfShowing starts nothing while m_bHeld is set. EndInteraction clears both flags and starts a run in Volume mode. A turn therefore always means no runs at all until release.

I'll rename the parameter to bTurn, since whether the wire box shows now depends on more than the caller's flag. I'll store it in m_bTurn and add m_bPictureWhileTurning behind a setter and getter, so the panel's check box can drive it. BeginInteraction derives the picture mode from both values. In picture mode m_bInteractive stays false, and an atomic flag lets StartIfShowing start a run even while held. Each angle change then starts a run that ends after the first step ending at least m_dTurnBudget seconds after its start. I'd rather cap each run by a budget than invent a separate cheap renderer. The progressive steps already give a coarse picture fast, and a budget adapts to the thread count. The setting is read only at BeginInteraction, so changing it mid-turn takes effect at the next interaction. IsTurning reports m_bHeld && m_bTurn, probably for the worker to read. Threshold drags still pass false and keep holding runs back.

The edge case is the release. The last angle's run may still be refining, so EndInteraction must stop it first and then start the full run. The test should pin down three things: a zero budget gives one step, an endless budget gives every step, and the release stops the running turn run and ends with a finished full run.